Resolving a `mod name;` declaration to its file costs more file system queries than it needs to, and on large crates this adds up. Every candidate is checked on disk before we check whether it even lies under the source directory. The directory check for the last fallback runs even when an earlier candidate already matched. Files the scanner has already read are looked up on disk again. Resolution should give exactly the same answer and keep the same candidate order, but ask the file system only when nothing cheaper can settle the question.

Right now `find_submodule_file` builds the whole candidate vector first and then walks it. For each entry it calls `support::fs::exists` and only then `paths::is_prefix` against the source directory. So a candidate outside the source tree still costs a stat. The `support::fs::is_directory(parent / stem)` call happens while the list is built, so it runs even when the first candidate wins. When the file owns its directory, `parent / rs_name` and `parent / name / "mod.rs"` are pushed twice, and when neither exists they are each looked up twice.

I'll drop the vector and test the candidates one at a time, in the same order the header comment documents. A small `found` lambda does the pure string prefix test first. Only then does it touch the disk. I'll also let callers pass an optional `const ParsedSources* known`, defaulting to nullptr so existing callers compile unchanged. A path `known` contains counts as existing without a stat, but the prefix test still guards it, so a known file outside the source directory is never returned. The `is_directory` probe moves inside its own branch so it only runs when every earlier candidate has failed. I considered keeping the list and reordering the condition. That would fix the prefix ordering, but it would still compute the directory probe up front and keep the duplicate entries.

The header comment has to mention `known`. The scanner that walks module trees should probably pass its parsed set, and that call site still needs a look. Tests should pin the unchanged resolution order for both the owning and non-owning layouts. They should check that a path held in `known` but absent on disk is returned, and that one held in `known` but outside the source directory is not. The nullptr default must behave as before.